The table API now reports every failure through a Status that callers are meant to check. Loops that walk a table still throw away what go_top() and skip() return, so a failed move goes unnoticed. That can leave a loop stuck on a bad record or reading fields that are stale. Each walk should stop as soon as a move fails.

The test that reads the hlog table step by step calls go_top() and then skip(1) until eof(), and ignores what both calls return. If a move fails, eof() may never come true, or the loop may read the same record again. Either way the test would fill entries with misleading rows. Once go_top() and skip() carry [[nodiscard]], this loop also draws a warning. I bind the Status in the loop header and continue only while it is ok() and not eof(). That keeps the loop body as it is and ends the loop at the first error.

I could make each failed move an assertion failure inside the loop. I prefer the same loop form that the other table walks adopt, which makes the code uniform. A failed move leaves fewer rows than the test expects, so the comparison of entries that follows the loop probably still catches it. An empty table just means go_top() lands on eof().